When a spectrum export fails, the three export paths report it in different ways. The plain-text spectrum export shows an information box and leaves a status line that can read as if the file were written. The PNG image save shows an error box but leaves the status line unchanged. The data export uses yet another dialog. Every failed export should be reported the same way: a status line that starts with "Export failed" and names the file, plus an error dialog. Separately, the device name written into the text header should contain only printable text.

Today WriteSpectrumText fills storage::SpectrumHeader with origin.device as it is and writes the file. On failure it pops an Information message box titled with the application name. The status text set earlier stays, and the comment claims it already names the file that could not be written. saveimgmnClick calls platform::ShowError and returns, so the status line says nothing about the failure. WriteSpectrumData in the other file uses ShowProblem. The same event gets three different presentations, and the status line is often misleading after a failure.

I'll add one ReportExportFailure(path, reason) helper on Thlokno and call it from all three sites. Only the first line of the reason goes into the status, because result messages can span several lines and the status bar is a single line. I append the path in parentheses unless the path is empty or that first line already contains it, since the storage messages often name the file and repeating it would be noise. The full reason still goes to platform::ShowError, so nothing is lost. RefuseExport is not a write failure, so it keeps its own wording and only switches from ShowProblem to platform::ShowError. The helper needs a declaration in the header, which I still need to add. For the device name I pass it through spectrumio::PrintableText, so control characters from a driver cannot break the text header lines.

Tests should pin down three things: a failing write (for example to an unwritable directory) leaves a status starting with " Export failed: ", the path does not appear twice when the message already contains it, and only the first line of a multi-line reason reaches the status. A device name containing control characters should come out printable in the header.